When one process runs several commands in a row, as the desktop program or a parallel worker does, the solver's per-run cursors, toggles, records and counters carry over from the previous command. A given seed can then produce a different week than "orario --seed" does in a fresh process. Every command should start from the same state a new process starts with, so results are reproducible.

In this file the improvement phases keep file-scope state: g_balance_record, g_weight_record and g_overlap_record as PhaseRecord, plus g_phase_cycles, g_overlap_alternation and, in the anonymous namespace, g_grouping_best_without_window, which starts at kNoRecord. Nothing resets these between commands. A second command in the same process therefore starts its phases with the records and alternation left by the previous run, and that is enough to change the search path for the same seed. Other solver files have the same kind of state: weight and release blocks, the gap-stage state, move-run state with g_lesson_checked, several pass and scan cursors, and the static cursors inside or_find_worst_teacher_and_class.

I am adding a reset function here, or_reset_improvement_phase_state, next to the globals it writes. It sits outside the anonymous namespace so that a central or_reset_run_state can call it. or_main calls that at the start of every command. It sets the records back to a default PhaseRecord, sets both counters to zero and sets the grouping best back to kNoRecord, which are the initial values these globals have now. Another way would be to re-run the whole process for each command, but workers and the desktop program depend on staying in one process. A test should run the same seed twice in one process and check that both weeks match a fresh "orario --seed" run.